The module buttons in the editor workspace, such as the chunk locator, render their labels too faint. The font weight they ask for may pull in a hairline system face instead of the program's own. The labels should look like regular-weight text in their light tint, and a test should guard against a regression.

In EditorWorkspace::makeModuleButton the button gets a 12-point scaled font, the #bfbfbf tint and a weight of 0. Weight 0 asks for a hairline face. The program does not ship one, so font matching can fall back to whatever thin face the system has. The labels then come out as barely visible strokes, even though the tint colour is right. The fix is to ask for QFont::Normal, which matches the Regular face the program does ship. I am not trying to tune the colour or the stylesheet, because neither is the cause. I will add a comment so that nobody restores 0 thinking it means "default".

For the test I am extending the existing screenshot test, which already checks the tab colours. It takes ws.chunkLocatorButton and maps a rectangle to view coordinates: it starts a third of the way across the button, spans half its width and covers the full height, which should hold the label text. It asserts that vxlshot::brightest there is above 150. A hairline face would fall below that. I will log the measured value with qInfo so it is easier to tune the threshold if fonts differ between machines.